When an info text arrives during a run (a client's message, a two-line message, or the repetition time shortly before the start), the board clears its lower half and draws the text there. That hides the lights and the countdown the competitors are watching. The text should never cover them. Where the layout shows the time of day, the text should use the time of day's rows. Where the time of day is hidden, the board should show only the run, and the operator's screen should show the text once. This has to hold for every visualization layout.

Today `drawInfoText`, when a sequence is running (`m_currentIndex` set), blanks rows 8 and down across the full width and draws the small-font text at (1, 8). The engine test `infoTextLeavesTheRunOnTime` locks this in. It checks that every frame published while the text is up has `infoTextRows(shown)` as its lower half, and `infoTextRows` itself draws at (1, 8) and keeps rows 8 onward. So the test asserts the very behaviour that hides the run. The timing assertions only prove that tones, events and the generated start still fire on time, not that anyone can see the lights.

The fix in `Sema` is to draw over a run in the time of day's rows, the seven rows of one small-font line, since the lights and the countdown all sit below them. When the time of day is hidden, the text goes to the operator's screen and not onto the board. I could have made the lower-half rectangle smaller or moved it around per layout. But the time of day's rows are the one place that is free over a run in every layout that has them, and when the layout has none, no place on the board is free.

The test has to change most. I will parametrise it on the visualization mode: `rallyRun` gets a `visualization` argument and calls `setVisualizationMode`. The data adds the client's message for every mode from `VISUALIZATION_MODE_2` up to `MAX_VISUALIZATION_MODE`, with the time of day both shown and hidden. Checking only the text region is not enough. I want to prove the rest of the board is exactly what the run would show without the text. So the plain run now records the board after every 10 ms tick into a `QMap` keyed by time. Every frame the text run publishes must have a matching tick, and its rows from `runRows` down must equal the plain frame's. `runRows` is 7 when the time of day is shown and 0 when it is hidden, so in the hidden case the whole frame must match. When the time of day is shown, rows 0 to 6 must equal `infoTextRows`, which now draws at (1, 0) and keeps the first seven rows. I will pull the pixel-list-to-grid conversion out into a small `frameGrid` helper.

For the hidden case, the test checks the trace for exactly one "info " entry carrying the text as the operator would read it. The newline in "Bib 7\nlate" becomes a space, and the repetition time "   01:00" loses its leading padding, hence the separate `told` column. When the time of day is shown, there must be no such entry. I will drop the literal lights timetable assertion. It was written for one layout, and the per-frame comparison against the plain run now covers what the board shows. The countdown-band check stays.

`infoTextStaysOverAClientsPicture` and `repetitionInfoShowsEveryHour` move to rows 0 to 6 and to "draw 1,0". The repetition test also needs `inTimingMenu = true`, probably so the run screen draws the board the way `rallyRun` already assumes. The layout test's "info text gone" cases under `coveredLightsComeBack` no longer make sense, because the text no longer covers the lights, so I will remove them there. Both engine test files should include `boardgrid.h` from `testsupport/`, and the remote screens test uses it too.

On the engine side, I need to watch layout changes while the text is up. If the time of day moves between top and bottom, the frame must be redrawn, so `runTick` has to track whether the time of day is at the top as well as whether it is shown. When the text expires, the time of day has to come back in its rows.